The result tree in a dictionary window sits on the old document/view update scheme. It receives numeric update hints through OnUpdate, rebuilds and relabels its own widget items, and swaps closed and open book icons itself. As a result, the tree, the record text and the frame all depend on hint numbers and attach calls. We want the tree to show the document's search results through a proper model, to select the current result whenever another one becomes current, and to keep the existing behaviour: a chosen item sets the current result, dotted lines join results to the root, and cut-off labels show in full as tool tips.

Today CZorvikDrugTreeView is a QTreeWidget that also derives from platform::View. When OnUpdate arrives with a hint, it goes through Document() and then Rebuild, Relabel or SelectCurrent. Each call fills or edits QTreeWidgetItems that carry the result index in their data. The view keeps its own icons for results and the root, and an m_updating flag stops its selection handler from writing back into the document while it is still changing the selection. The same pattern runs through the text view and the frame. The tests need a fake logging View to observe hints. This is the coupling I want to remove.

I'll make the tree a QTreeView that takes the CZorvikDrugDoc by reference and owns a DrugResultsModel. The model builds the root and result rows and probably supplies labels and icons, so the view no longer keeps QIcons. I'll expose Results(), RootIndex() and ResultIndex() so the frame and the tests can reach items, and DrugResultsModel::ResultOf maps an index back to its result. A signal-connected SelectCurrent(int) replaces the hint switch. The guard becomes m_selecting, so selecting the current item does not loop back into the document. OnSelChanged now takes the caret index. It has to ignore the root, whose ResultOf is probably negative, as the frame's activated handler does.

The frame now builds both panes with the document, and the text view gets a Render() call. The tests log currentChanged in place of hints. They should pin down that the labels match the results in order, that choosing an item makes its result current exactly once, and that an outside change of current moves the selection without emitting again.